The gallery test checks only that pellora-gallery exits with code 0. A shipped skin that points at a picture which cannot be found or read still passes. The test should fail whenever the skin library reports a missing picture, so that broken skins are caught before release.

Right now the test starts pellora-gallery with an output folder, waits for it, and checks that it exited normally with code 0. It reads stderr only to print as the failure message. The skin library is probably now logging each unreadable picture or missing skin file as a warning under the "lorvane.skin" category, as the unit tests for LoadSkinImage and CSurfaceManager suggest. But a warning doesn't change the exit code, so the gallery run never notices it. I could make the gallery itself exit non-zero on warnings, but keeping the check in the test leaves the tool alone.

Plain stderr shows categories only under Qt's default message pattern, which the system environment may override. So I set QT_MESSAGE_PATTERN to "%{category}: %{message}" in a copy of the system environment given to the QProcess, which tags each line. I read stderr once into a buffer, because a second read would come back empty. I use that buffer for the exit-code message and for a new check that it holds no "lorvane.skin". Anything else the gallery prints from other categories is still allowed.